The system resource observer's /metrics page shows only per-machine figures and the count of new machines refused at the store's bound. It says nothing about the calls the daemon answers: how many samples the store took, how many it refused, how many emergencies and alerts arrived, and how many calls the transport turned away before the store saw them. The process observer already counts its samples. Operators want the same call figures from the system observer, under names of the same form, so they can alert on refusals and confirm that agents are reaching the daemon at all.

Today `SystemResourceObserverObject` takes only the `MachineBook`. `SetSystemResourceData` runs the store's setter through `ResultOf`/`RefuseUnless`, tells the book about a successful sample that has valid data, and returns the result. The three event methods forward to the base class, and the alert method also tells the book about a successful alert with a nonzero state. `SystemObserverMetrics` builds its registry from `book.Status()` and registers the `qn_system_observer_new_machines_refused_total` counter itself, so nothing records call outcomes. The process observer has its own private `Count` member that bumps `samplesAccepted` or `samplesRefused`, but it lives in that daemon only.

Rather than copy `Count` into a second daemon, I want one shared, thread-safe counting struct in the common metrics header. It holds atomics for samples accepted, samples refused and events received, and a `Sample(valid, result)` helper that returns the result it counted. The COM calls and the HTTP handler most likely run on different threads, so plain integers won't do. Both daemons then classify samples the same way. A sample counts as accepted only when the result succeeded and `dataValid` is nonzero; every other sample counts as refused, including a valid-looking call the store failed and one with `dataValid` zero. Emergencies and alerts are counted as soon as they come in, before the base class handles them, so a failing handler still shows up as received. That matches "received", which is the name I'm using.

In `main` I construct the counts next to the book, before the object and the HTTP server, so they outlive both. I pass them by reference to the object and capture them in the /metrics lambda. `SystemObserverMetrics` gains a `CallCounts` parameter. Its header then needs the common metrics include, and the ad hoc counter builder moves into a shared `AddCounter`, so `prometheus/counter.h` is no longer needed there. A shared `AddCallMetrics` emits the three counters with the daemon prefix plus the transport refusals by reason. The process observer's events path should count through the same fields. I still need to check that its `ObserverCounts` type lines up with the new struct.

Tests should check several things. After a valid accepted sample, `qn_system_observer_samples_accepted_total` goes up by one. A sample with `dataValid` zero, or one the store rejects, goes to `samples_refused_total`. Each of `RaiseSystemResourceEmergencyEvent`, `NotifySystemResourceAlert` and `RaiseGlobalEmergencyEvent` raises `events_received_total` by exactly one. The new-machines-refused counter and the per-machine gauges still appear unchanged. The transport-refusal series is present with its three reasons.